The table benchmark times the generation of the test data together with the table's own work. That makes append, set and check look slower than they are. The benchmark should time only the table, with the inputs prepared beforehand the way the document engine hands them over. It should also verify that each row's path reads back correctly.

Right now `bench::fill` builds each row's path inline inside `appendRow`, formatting a long QStringLiteral with two `arg` calls. It then calls `valueFor` for each of the value columns. The benchmark times the whole `fill` call, so it measures string formatting along with the table. I want the benchmark to build the path and the values for each row first. The timer should run only around `appendRow`, `setValueText` and `checkAllRows`. For that, the benchmark needs to produce the same path that `fill` uses. It also needs it again later, when comparing `rowText(r)` during read-back.

I will pull the formatting into an inline `pathFor(int row)` helper next to `valueFor`. Both `fill` and the benchmark will call it, so the two cannot drift apart. A second copy of the literal in the benchmark would drift sooner or later. The row index needs care. `pathFor` takes the zero-based row, and the read-back loop is one-based, so it has to compare against `pathFor(r - 1)`. The behaviour of `fill` does not change. The read-back should pin down that every row's text and values match, whatever the timing says.